Ruled boxes whose cells hold wrapped text are being pulled apart. Today any cell with more than one value, which includes a paragraph wrapped over several lines, pushes a box out of its rule grid and into the data-structure grid. The result is that a ruled table with one long wrapped description in a cell gets its rows split by line. A box should keep the grid of its rules unless a cell really holds rows of values: two or more of its lines each standing level with a line in another cell, or values side by side on one line. Wrapped text should stay one cell.

Right now `Reading` sets `several_values` as soon as any cell counts more than one value, and values are summed over every line of the cell. A cell whose text wraps onto three lines therefore counts three values. That skips the `kRuledGrid` shortcut, and unless `HasTwoByTwoGrid` rescues it, the box becomes a `kDataGrid`. The multi-line test is too coarse. It cannot tell a stack of values set row by row beside neighbouring cells from a paragraph that simply wraps.

The difference I can measure is geometric. In a cell that really holds several rows, each of its lines sits level with some line of another cell. In wrapped text, the lines carry on past where the neighbouring cells have ended. At most the first line has a partner. So my test is whether any one cell has two or more lines with a partner in a different cell. Two lines count as partners when either line's vertical middle falls inside the other's top-to-bottom extent. Checking both ways handles a short line beside a tall one.

I already compute each line's top and bottom in the loop to find its grid row. I'll keep those in a small span record along with the centre and the cell index, and collect them for the whole table. I'll also drop `several_values`. The new check goes into a helper, `HasStackedRows`. A naive all-pairs comparison is quadratic in lines, so I sort the spans by centre. If two lines are partners, their centres differ by at most the taller one's height. That means I only need to scan neighbours whose centre distance is within the tallest span seen. I use `stable_sort`, and each cell's partnered count stops as soon as it reaches two.

The condition for keeping the rule grid becomes: nothing side by side, and no stacked rows. If `side_by_side` is set, the box goes on to the later checks as before. The `HasTwoByTwoGrid` fallback stays as it is and is only reached when stacked rows exist. I'll reword the comment there, because "lines over lines may be wrapped text" now describes the stacked-rows case. The header comment describing reading 2 also needs to match the new rule.

Edge cases. A cell with one line can never reach two partners. A lone cell in a table has no other cell to partner with, so `HasStackedRows` never finds stacked rows in it. That could be a problem if a single big cell actually holds rows, but there is nothing to compare against. Lines with no row in the grid (`row < 0`) are still pushed as spans before that `continue`, so they still count toward partnering. I think that's right, since geometry matters here, not the row lookup. Sizing `partnered` by `table.words.size()` matches the cell indices used in the spans, because skipped empty cells simply add no spans. A single line can partner with several lines elsewhere but is only counted once for its own cell.

Tests should cover four layouts. First, a ruled 2×N table where one cell wraps a description over three lines while its neighbours have one line each; it must read as `kRuledGrid`. Second, a box where two cells each stack three values line by line, level with each other; it must become `kDataGrid`. Third, a case where only the first line of a wrapped cell lines up with a neighbour and the rest overhang; it must stay a rule grid. Fourth, the existing side-by-side case must still give `kDataGrid` even with a 2×2 grid of single values.